The `writable` field of `DataPlaces` has a misleading name. `ReportDataPlaces` fills it with a folder it may only be able to read, and `ProgramFolder()` returns it as the folder the program's data lives in. The field should be named for what it is: the data folder the program uses. Readers and tests should stop assuming it can always be written.

In `ReportDataPlaces`, the field gets the first candidate folder whose `users` directory can be listed. If no candidate can be read, it gets the first candidate anyway. Nothing here checks that the folder can be written. A class-report test even strips the owner's write permission and still expects that user folder back. The other places that fill or read the field, `FindDataPlaces`, `UseDataPlaces`, `SetProgramFolder`, `SetUpProgram`, `ProgramFolder` and `ProgramFile`, all treat it as "where the data is". The name `writable` therefore states a promise the report path does not keep.

I am going with a plain rename to `dataFolder`, not a separate field for the report path. It is one concept with one meaning everywhere, so two fields would only duplicate state that `ProgramFile` compares against `installed`. Behaviour must stay exactly the same. The struct declaration, every assignment, and every test expectation need the new name, including the row field in the situations table. The existing tests pin the folder choices and need no new cases. Some comments still say "writable folder", and I should check whether they are meant literally before changing them.